The save's file lock only keeps out other threads of this process. When a save fails, the former content is put back by opening the path again. If another process saves meanwhile, or the path now names another file, the wrong file can be overwritten. The snapshot and the restore should both work on the file that is actually locked for the save.

Today `FormerContent::take` reads whatever regular file `fspath` names and stores its encoded name. `restore` then reopens that name with truncation and writes the bytes, or unlinks it when the file was missing. That file lock is a process-wide `_thread.RLock`. Now that `FileLock` opens and holds the file itself, the snapshot should read through that lock's descriptor with `pread`. The restore should write back with `pwrite` and `ftruncate` on the same descriptor, whatever the path names by then. That replaces keeping `filename_` and reopening by path.

A file this save created is still empty when taken, so it is remembered as absent. When nothing is locked (a FIFO or device), nothing is kept. Before writing, I compare the file with the saved bytes. If it still holds them, for example because the open failed before truncating a read-only file, nothing is written and no note is added. `write_file` must take the lock before `former.take`. It must also restore on the emptied-parser refusal, so a file the save created goes again. Tests should cover a failed save after a rename, a read-only file, and a refused save on a new path.